The single-instance guard works out the counter (till) name on its own, from the RAVIKPRO_KASA environment variable or else the host name. Other parts of the app may name the counter differently. The guard should use the same counter identity as the rest of the application, so two copies for one counter in one folder clash and different counters do not.

Today RunningCopy's constructor builds the local server key from the user id, the Wayland and X display, a counter name, and the canonical (or, failing that, absolute) folder path. The counter name comes from qEnvironmentVariable("RAVIKPRO_KASA", QSysInfo::machineHostName()). History probably has its own notion of the counter name, possibly with its own rules for empty or odd values. If the two ever disagree, the lock key no longer matches the counter that the data is recorded under. The cleaner fix is to call History::counterName() and drop the local fallback logic along with the QSysInfo include. Tweaking the env lookup here would just keep two copies of the same rule.

I still need to check that History::counterName() is static. I also need to confirm it has no side effects and does not depend on History being set up before RunningCopy is built. A test should pin two things: a set RAVIKPRO_KASA value and its absence each give the same key as History reports, and different counter names produce different server keys.